When a PKCS#7 or CMS message is read, its content-encryption algorithm comes as an OID with a key length and an IV. Nothing today turns that identifier into settings on the crypt object, so callers cannot decrypt enveloped content without configuring the cipher by hand. RC2, AES-128/192/256, triple DES, single DES and RC4 identifiers should set the algorithm, mode, key length and IV. An unknown OID should be logged and rejected, leaving the current settings as they were.

The class can already name its algorithm for display through setNameFromAlgorithmId, and it has setters for cipher mode, algorithm name, key length, RC2 effective key length and IV. What it lacks is the opposite direction: starting from a content-encryption algorithm OID and applying the right mix of those setters. I will add one method, declared in the header with the contract that it returns false and changes nothing for an unknown OID. The OID strings come from the CipherOids header, so that include has to be added.

I will use a small static table instead of a chain of string comparisons. Each row holds the OID, the algorithm name, a fixed key length or zero for "take the caller's", whether RC2's effective key length applies, and whether an IV is used. The AES variants and triple DES fix their key lengths (128, 192 and 256 for AES, 192 for triple DES). Single DES is always 64 bits, whatever length the caller passes. RC2 takes the caller's bit count as both the key length and the effective key length. RC4 takes the caller's length and gets no IV. Every match sets CBC mode first. For RC4 that setting probably has no effect, but I should confirm it does no harm. A null OID is treated as an empty string, so it falls through to the error log, which records the OID.

Tests should check, for each OID, the resulting algorithm, key length and IV. They should check that DES stays at 64 even when the caller passes another length, that RC2's effective key length follows the caller's value, and that an unknown or null OID returns false with the earlier settings still in place.